The account action constructors, AccountInfoAction among them, are each written on two very long lines that run past the project's line-length limit. They should be wrapped to fit the limit so the files read consistently and pass formatting checks. Behaviour must not change.

Today the AccountInfoAction constructor puts its whole parameter list on one line, and the base-class initializer for AccountRequestAction, with ActionType::ACCOUNT_INFO and SessionRule::kRequired, on a second line. Both lines are well over a typical column limit. The sibling actions have the same layout: AddContactAction, PaymentInfoAction, Manage2faAction, UserInfoAction and the others. So I'll wrap all of them the same way, not just this one file. I break after taskManager and align the listener parameter under the opening parenthesis. I break the initializer after the ActionType argument and align SessionRule::kRequired under manager.

This is whitespace only. The arguments, their order and makeRequest stay exactly as they are, so nothing behaves differently. Running the formatter by hand is the other option. It would likely pick the same breaks, but I want the alignment to match across every action file. No new test is needed. A clean build, the existing action tests passing, and the format checker accepting the files are enough.